When a flight plan is loaded over the current route and activated, the route keeps showing the old origin, runway and destination even if the loaded plan starts or ends at no airport. The activated route should then show none for those fields, so it matches the plan.

Today activate_route makes the edit plan active and then commits the pending origin, destination and runway mods. It never checks what the newly loaded plan actually contains. So when a plan has replaced the route, which I take to be fpl_changed_state at 3 or above together with edit_plan_loaded(), the old airports carry over. I capture that "replaced" condition before make_edit_active runs, because activating probably resets the state. After the commits, if the active plan is empty (fpl_active_last < 0) or its first entry's type is not "APT", I set route_origin and route_runway to FPL_NONE_TEXT and clear airport block 1. If fpl_active_dest_index < 1, I clear route_dest and block 2.

I apply this only on replacement, not on every activation, so that routes edited by hand keep their mods. A test should load a plan with no airports over a route that has airports and check that the fields read none. It should also load a plan whose first entry is an airport and check that the origin is kept.